Toolbar button images get their bitmap's classic grey colours exactly as drawn. On a bar whose palette differs, each image shows up as a grey block with off edges. The four standard colours (black, dark grey, light grey, white) should instead take the bar's current button colours, so the images blend in.

Today LoadToolBar turns the bitmap into a QImage and cuts it straight into icons, so the colours are the bitmap's own. The bitmaps are drawn in the classic scheme: black text, 0xFF808080 shadow, 0xFFC0C0C0 face, white highlight. I'll map those four colours, before cutting, to the toolbar's Active palette roles ButtonText, Dark, Button and Light. I read the palette at load time, so the images follow whatever the buttons look like then. An alternative is to leave the bitmaps alone and drop the grey with a mask, but that loses the shadow and highlight edges, which should follow the bar too. Only exact matches change, so other colours stay as they are. The image has to be writable, so it can no longer be const, and I need the QImage and QPalette includes.

In the existing toolbar test I'll check that pixels 0 to 3 on the first row of the first button image equal those four palette colours, in that order, compared as rgba. That row is probably drawn in the classic colours in the test bitmap, which I still need to confirm. I'll stream the index so a failure shows which colour is wrong.